When a recording part fails to finish in time, the file gets repaired, but the user is never told. The user should get a warning naming the file. Separately, the DV transport windows' time code and date should refresh on every timer tick, even when not recording.

HaltGraph currently calls m_dm.EndRecordingPart() and ignores what it returns. As I understand it, EndRecordingPart now reports whether the part closed cleanly. When it did not, the file has probably been repaired, and the user deserves to know that the recording ended late but can still be played. So I check the return value and, on failure, show prompts().warning on m_form with a message that names m_currentFile. I keep the rest of HaltGraph the same: the dropped-frame count and the next-name computation still run afterwards. I still need to confirm that m_currentFile still holds the finished part's name at that point and is not reset earlier.

For the transport windows, I add a refreshTransportWindows std::function to the controller's public interface. DroppedActionTimer calls it at the very top, before the early return for "not recording or no capture format", so the time code and date stay live even while idle. It has no default, unlike disarmAlarm, so I guard the call for the case where nothing is wired. The owner that builds these windows has to assign it. Tests should pin down three things: a failed EndRecordingPart produces exactly one warning naming the file, a clean end produces none, and the refresh callback fires on every tick whether or not recording is active.